The main window header shows the port run together with its label, such as "PortCOM8" or "PortUSB-001". It should read "Port: COM8" and "Port: USB-001", matching "Model: " and "Firmware: ". The side menu also has glitches. A parent entry without its own font size shrinks to an unreadable one-point font when it is emphasized. The background picture is painted only behind rows. Page views do not keep filling their pane when it is resized. The tests should expect the corrected behaviour.

The header tests currently expect "PortCOM8" and "PortUSB-001", so they lock in the missing separator rather than catching it. The other header fields use a "Label: value" form, such as "Model: QV-R70" and "Firmware: ". The port label should match, giving "Port: COM8" for the serial case and "Port: USB-001" after switching the selected port to USB and refreshing the header. The code that builds the port label still needs a look to add the ": ". In this test file I correct the three expectations in the direct-display and display-behind-printer tests.

The menu fix changes what EmphasizeAncestors does. It currently adds or removes one point on every ancestor it bolds or un-bolds. An entry with no FONT_SIZE of its own has size 0, meaning it inherits the tree font, so emphasis pushes it to 1. From now on only entries with a size above 0 are resized, and sizeless ones just turn bold. The menu fixture's MENUITEM_GROUP has no FONT_SIZE. Any test that probably checks the group gains a point when a child is selected would then see nothing change. I give the group FONT_SIZE=9 so the one-point bump is still tested on an entry that has a real size. A test should also pin that a sizeless parent keeps size 0 and only turns bold.

The background and page-pane changes live in the menu view and main frame. The background is painted for the whole viewport, not just behind rows, and the page pane resizes its child views to fill itself. These are visual and hard to test here. Assertions on the page view's geometry after resizing the frame might be worth adding later.